French validation messages for numeric fields always use masculine agreement. A feminine field name such as "la focale de O1" gets "est trop grand" instead of "est trop grande". Error reasons should agree in gender with the field name they describe, so the messages read as correct French.

Today numericTextReason takes only a NumericTextError and returns a fixed French phrase: "est vide", "n'est pas un nombre", "est trop grand". The caller probably prefixes it with a field name like "la focale de O1", so feminine names get a masculine adjective. Only "grand" changes form. "vide" is the same in both genders, and the "nombre" phrase has no adjective to agree.

I will give numericTextReason a gender argument that defaults to masculine, so existing one-argument calls and tests still work. I will also add a small genderOfName helper that reads the article at the start of the name. "la" means feminine. "le" means masculine, and masculine is probably the safe fallback for "l'" or any other start. Keying off the article avoids keeping a list of nouns. The call sites that build the full message probably need to pass genderOfName(name) through, and I still need to look at them. Tests should pin "est trop grande" for feminine, unchanged "est vide", and the detection of both a feminine and a masculine name.